The save and load routines for the settings file each carry their own copy of the order in which the eight plan fields (preparation, work and rest minutes and seconds, rounds, cycles) appear at the top of the file. If one copy is edited and the other is not, saved files stop loading correctly. I want that order to be defined once and shared by both.

Right now settingsLines and applySettingsLines each loop over an inline braced list of PlanField values: podg_m, podg_s, rabota_m, rabota_s, otdih_m, otdih_s, round, cycle. These are lines 1 to 8 of the settings file. After them come the three option flags, for sCheckBox1, sCheckBox2 and sound. The two lists match today, but nothing ties them together. Reordering or inserting a field in one loop would quietly shift every value on load. I'll pull the order into one file-scope constexpr std::array, kFileOrder, with workout::kPlanFieldCount as its size. That way, if a field is added to the enum and the count grows, a short initializer leaves a value-initialized entry at the end, which is PlanField(0) rather than the new field. I still need to check that workout::kPlanFieldCount exists and equals eight, and that <array> is included.

I'm not changing the loop bodies. settingsLines still appends planText per field. applySettingsLines still reads line(n++), which returns an empty QString when the file has fewer lines than n, so short files behave the same. A test should save, then load into fresh state, and check that each field survives. It should also check that a file shorter than eight lines leaves the missing fields empty.